The event charge-code tables live in a hidden program-wide static. Start-up overwrites it, and any screen can read it or replace it through free functions. Because of this, the event details screen cannot be given a chosen set of tables, and tests have to mutate shared state. The tables should belong to whoever owns the application context, and callers should pass them in explicitly. The lookup of an event's stored charge code also needs a name that says what it does.

Today the header declares `InitialiseEventCodes`, `eventCodeTables` and `setEventCodeTables`. They wrap a function-local static in `programTables()` that starts as the built-in tables and is replaced at start-up by `buildEventCodeTables`. `LoadEventCode` and `SetEventCode` already take an `EventCodeTables` argument, so the only thing tying callers to the global is those three accessors. I want to drop them and leave `buildEventCodeTables` as the single entry point, with the header comment saying that start-up builds the program's tables and the context holder keeps them. The holder is probably the `World` object. Its start-up hook can capture `this` and store the result in a member. Keeping a setter around for tests would preserve exactly the shared mutable state I am trying to remove, so the setter goes too.

Every caller of `eventCodeTables()` has to change. `reloadChargeCodes` and `loadEventDetails` in the event details code should take the tables as a parameter, and other users still need a look. I am also renaming `SetEventCode` to `resolveChargeCode`, because it mostly reads a code and sets one only when it resets an `EventCode` that lies beyond the table. Its comment should spell out the behaviour. A stored `P2PEventCode` is looked up in the table, and a code that is not found gives position 0. "FFFF" means the `EventCode` is the position, and that `EventCode` is reset to 0 when it lies beyond the table. A country with no table gives position 0 and an empty code. The existing tests for "FFFF" with 40 in Cyprus resetting to 0, and for Australia position 3 giving "B5", should only need the new name.